When the window is resized, especially down to its minimum size, the controls stop following it. The URL box no longer lines up with the web pane's right edge, and the list may not end at the surface's bottom. Laying out should track the real window size after it is shown.

Today Form_Resize does not use the window's actual size. It rebuilds width and height from surface_->width() and surface_->height(), scales them by twips_, and adds layout_.bottomBand to the height, a value kept from start-up. The menu bar and status bar only reach their final heights once the window is shown and styled, so that stored band is probably stale. The size passed to layout::Form_Resize then differs from the real window, and the controls drift away from its edges.

I will measure the band on every resize as (height() - surface_->height()) * twips_ and store it in layout_.bottomBand. I will pass width() and height(), scaled by twips_, straight to layout::Form_Resize. Other readers of bottomBand still need a look. One option is to re-measure once after show, but that would miss later style changes, so I measure every time. A test should shrink the window to its minimum and check three things: the URL's right edge matches Web's, URL stays inside the surface, and TView's bottom ends at the surface height.